The test checking that `process::runAndWait` stops waiting when the application quits depends on a wall-clock measurement and spawns a 30-second child. It should detect an ignored quit from the returned result alone, without timing thresholds, and run quickly either way.

Today the test starts `sh -c "sleep 30"` with a limit of 10 and quits the app after 100 ms. Because the child outlives the limit, `r.stillRunning` comes out true whether the wait honoured the quit or simply ran to its limit. So the real check is the `QElapsedTimer` assertion that less than 20000 ms passed. That makes the test depend on timing, and a failing run takes the full wait. The 30-second child also lingers after the test ends.

I'm shortening the child to `sleep 3`, well inside the limit of 10. Now, if the wait ignores the quit, the child exits on its own and `r.stillRunning` is false. If the wait returns on quit, the child is still alive and `r.stillRunning` is true. That one flag answers the question, so I drop the clock and attach the failure message to the `r.stillRunning` check. `r.started` is still verified. One edge case: the 100 ms quit must land well before the 3 s sleep ends, and it should on any reasonable machine.